The sums skip points near the poles where every normalized Legendre function of an order stays negligible. The current cutoff, 1e-25, reached 12 widths past the turning point, is stricter than double-precision sums need. That leaves points that contribute nothing still being computed. The cutoff should be loosened as far as it can go while the neglected part stays provably below about 1e-15 of the field's largest value up to degree 32768.

Today `NegligiblePoints` treats a point as negligible for order m when |m| > l sin(theta) + kNegligibleMargin l^(1/3), with the margin at 12. The comment says this keeps every Pbar_k below 1e-25. Its justification, a sum of such terms below 1e-16, is loose. I want a tighter argument that allows a smaller margin. By Cauchy-Schwarz, terms each below 1e-20 sum to at most 1e-20 sqrt(4 pi (l+1)^2) times the field's root mean square. At degree 32768 that is about 1e-15 of the largest value, and much less when the signs are random. The decay to 1e-20 takes about 9.3 widths at degree 512 and 9.5 at 4096, growing by roughly a twentieth of a width per doubling of the degree. So a constant margin of 10 still covers degree 32768. I choose that over a margin that depends on the degree, which would cost more for little gain. The region still only widens as the order rises.

The tests need to follow. Their tolerance floor of 1e-25 on the sums and the adjoint becomes 1e-20. In the vanished-points test, the 1e-25 bound on points below `nNegligible` also becomes 1e-20. The order at l = 1200 below which `NegligiblePoints` reports nothing drops from 127 to 107, since the smaller margin lets the region start at a lower order. The comments stating the old bound need updating alongside.